Marking offset consumption in a pocket does not give the same result for a shape and its mirror image. A short arc that comes just after an outside corner onto a consumed fillet is already treated as consumed. Mirror that pocket and walk it the other way round, still counter-clockwise, and the fillet now comes after the short arc. In that layout the arc is wrongly kept, and the tool path can run into a neighbouring arc's wall. Consumption marking should depend only on the geometry, not on which way the contour is listed, so the mirrored pocket should mark the matching elements.

In MarkConsumedAnew, one special case handles an arc `w` whose kept window lies wholly before its drawn start. The conditions are `metBefore`, not `followsInTable(a, k)`, `to < -tolerance` and `from < to`. When they hold, the code looks at the element before it in the table. For an open contour at `first`, there is no such element. If that element's end coincides with the arc's start within 1e-6, and the cross product of the two tangents times `offset` is below -1e-9, the code sets `from = 0.0`. With `to` already below `-tolerance`, `swallowed = to < from - tolerance` then comes out true and the arc is consumed. Nothing looks at the arc's drawn end, where a consumed element follows it.

The mirrored pocket is the same corner with the roles swapped. The path of the element before the arc meets the arc's path past its end. The kept window starts beyond the sweep, so `from` is greater than `Along(w, {w.ex, w.ey})`. The outside corner is at the arc's end, onto the next element. With no branch for that, the arc survives. That matches the wrong result the existing comment describes for the unmirrored case.

I want one corner test that works at either end, not a second copied block. So I'll turn the neighbour lookup into a lambda that takes which end to check. At the start it uses `at - 1`, or wraps to `last` when closed. At the end it uses `at + 1`, or wraps to `first` when closed, and returns false for an open contour's end. It compares the neighbour's end with `w`'s start, or the neighbour's start with `w`'s end. The cross product always takes the incoming tangent first, then the outgoing one, so the same sign test against `offset` means "outside corner" in both cases. The start case keeps its current behaviour by calling the lambda with `true` after its other conditions. The end case needs `w.arc`, `metAfter` and not `followsInTable(k, b)`. It also needs `from > sweep + tolerance` and `from < to`. It then sets `to = sweep`, which puts `to` below `from - tolerance` and so marks the arc swallowed, just as the start case does.

Edge cases follow from this. The lambda must reject non-pieces and endpoints more than 1e-6 apart. The `from < to` guard keeps an already empty window from being touched. `metAfter` and `followsInTable(k, b)` probably mirror `metBefore` and `followsInTable(a, k)`, but their exact meaning still needs a look before I rely on that. The comment should say that the rule now covers the end as well as the start.

The test should build the mirrored pocket: reverse the pieces, negate x, and swap each piece's ends so it stays counter-clockwise. It should run the existing radius cases through MarkOffsetConsumed. It should check that the consumed count matches, and that mirrored element `i` is marked exactly when original element `n + 1 - i` is. That pins down full symmetry, not just the one arc.